Terrain preparation steps (reshading, writing height, shading and shadow files) only go to the log today. They never reach the loading screen, which stays stuck on the previous step while terrain work runs. Terrain steps should appear on the loading screen and in the longest-delay tracking, just like scenery steps do.

Right now the terrain code's step_begin just logs the text. Its step_done logs the first 64 characters followed by "...done". Neither one calls loading_begin or loading_end, so g_loading_hooks.show never fires for terrain steps. The loading delay measurement also never restarts across them, so a slow terrain step gets counted under whatever scenery step came before it. The loading display currently lives inside the scenery code, and its declarations sit in the scenery header. Including the scenery header from terrain just to reach it would be the wrong dependency, so I'm moving the display into its own track/loading.h, along with its implementation.

Once that's done, step_begin becomes a call to loading_begin. That still logs the text, so nothing is lost from the log. step_done becomes loading_end. The "...done" line then goes through the show hook instead of the log, so the log no longer records the done line. The scenery header includes track/loading.h, so its current callers keep building. I still need to find where the loading code is compiled and linked. A test should check that each terrain step produces a begin and a matching done on the show hook.